Defragmenting a drive mounted with no caching (each read of the VIB and FDRs goes back to the image) should behave the same as on a cached drive. The rebuild should neither pay for nor be exposed to re-reading its own system sectors. It must finish and leave an image that still mounts.

Defragment checks that file names are unique, then rebuilds the disk by calling copy.CopyFiles(*this, true, true) from a copy back onto this drive. Afterwards it re-reads the VIB and restores the protection byte, because emptying the disk cleared it. With m_cacheLevel below CacheSystemSectors, every step of that rebuild fetches the VIB and FDRs from the image again. While the disk is being rebuilt nothing else changes it, so those re-reads gain nothing. They also probably open the rebuild to state that only holds on disk halfway through the rewrite.

I'll raise m_cacheLevel to at least CacheSystemSectors for the CopyFiles call only, using std::max so a higher level is never lowered. I'll restore the saved level right after the call, before ReadVib, so the protection fix-up and everything after it run at the caller's level. A scoped guard is an option, but CopyFiles returns an int and the restore comes straight after, so a plain save and restore is enough here. The fuzzer should exercise this too: at CacheNothing, run CheckDisk, CopyFiles to a fresh target, DeleteFile, Defragment and UndeleteFile, and abort if the resulting image no longer mounts.